Searching a location's "Deleted" folder gets slow when it holds many entries. Each entry is looked up, its record read and parsed, and the time zone queried, one entry after another. A search over a large trash should read entries side by side and come back noticeably faster. It should still list exactly the same valid items, in the same order, with the same deletion dates shown in local time.

Today DeletedSearch::Search walks deleted->Count() items by index. For each user-folder entry it builds a DeletedItem, which finds the record as a child FileItem and loads it through LoadXML with a fresh parser. It then builds a Date, reading GMTOffset, zeroing it and setting it back. Everything is serial, and every entry repeats the path lookup, the parser setup and the time-zone query. The fix is to open the "Deleted" folder once and list its names. The search reads the time-zone offset once for all entries. Entries are then parsed on a pool of threads, each thread with its own XmlParser. Results go into a slot per index so the output order matches the order the names were found.

DeletedItem needs a second constructor taking the open folder, the entry name, the offset and the parser. The old constructor should forward to it so other callers behave as before. Validity is captured at construction time, in WasValid, so the threads never call IsValid on shared state afterward. I still need to check that IsValid does no filesystem work the threads would duplicate.

Edge cases I need to handle:
- an entry that no longer resolves
- a record that is missing or is not a regular file
- an entry at "/", which has no parent folder
- thread creation failing, in which case the helpers that did start and the calling thread do the work

Tests should check that results and their order match a serial run, and that deletion dates are unchanged.